Skin objects misbehave in three edge cases. A long, thin object has few pixels but one side longer than any picture can be, and asking it for its region tries to draw a picture that cannot be made. Adding an object to itself or to one of its descendants can loop the ownership tree. A name clash can leave the child with no owner. Copying from an object that contains the target can grow the tree while it is being copied. Each case should have a defined result, and the tests should pin that result down.

RegionFromOwnDrawing gives up on drawing only when the pixel count, FWidth times FHeight, is above 1 << 25. In that case it returns the plain bounds. An object 40000 wide and 1 high passes that check easily. It then goes on to picture.SetSize with a side that a surface presumably cannot take. I'll bound each side by Surface::kMaxSide as well as the area, and fall back to Region(GetBoundsRect()) when either is exceeded. The test links a 1×1 "dot" picture and loads it, then sets three sets of bounds: a long row, a tall column, and a 20005-square box that also breaks the pixel limit. Each must give exactly Region(bounds). I'm assuming 40000 is past kMaxSide, and I should check that value so the first two cases really exercise the new side limit.

Add today refuses only a null child or the object itself. It removes the child from its current owner and then calls InsertComponent. If the child is one of this object's ancestors, the tree gets a cycle. The fix is to walk up the Owner() chain from this and return if the child turns up on it. That single walk covers child == this too.

The name clash is subtler. The child is detached first, and if insertion then fails over a duplicate name, the child is left with no owner. I'll compare names with SameText against the current children before touching anything, skipping unnamed children and children already owned by this object, and throw EComponentError while the child still sits in its old tree. I mean to drop the explicit RemoveComponent call. That is only right if InsertComponent already moves a component away from its previous owner, so that still needs a look. The test expects middle's count to fall to 0 when root adopts leaf.

Assign copies children by calling CreateCopy(this) inside a loop over src->GetCount(). Consider the case where the target is a grandchild of the source. Each copy adds to a subtree that is itself being copied, so later copies see earlier ones and the result depends on iteration order. I'll have every child create its copy with no owner and hold it in a vector of unique_ptr. Only then are the copies inserted, so the source is read exactly as it stood. The unique_ptrs also free the finished copies if a later CreateCopy throws.

The expected outcome is easy to get wrong, so I'll spell it out in the test. Root's name is assigned before the children are copied. The grandchild is therefore already called "Root" when Child is copied. Its copy holds one child named "Root" with no children, because the copy of Child is taken before anything is inserted. The original Child keeps exactly one child.

The Add test should cover leaf, middle and root in turn as the would-be child of leaf. After each attempt, leaf has no children and both owners are unchanged. A twin named "leaf" in another tree must make middle->Add throw EComponentError, showing the lookup ignores case. The twin must stay under its owner, and middle's count must stay at one. Finally, moving leaf under root puts it at index 1 there. The test file now needs Exceptions.h for EComponentError.